When the category menu of the write-sound dialog is open and the dialog is deleted (for example, when the host closes the editor), a later pick can still arrive for a dialog that no longer exists. The menu should instead close along with the dialog, so that no pick arrives afterwards. The menu should also open beside the button that was pressed.

Today WriteSnd keeps its own popup look-and-feel in a menuLook pointer. It shows the main and sub-category menus asynchronously through showMenu. Each pick goes through a SafePointer check, and the comment relies on the host dismissing every menu when the editor closes. The menu opens with default options, so it is not anchored to the button. I want the menu's life tied to the dialog instead. An OwnedPopupMenu member would show the menu beside an area and drop its callback when it is destroyed. The same helper is being adopted by MIDI_Setup's port menu and by QuopCont's value menu. That is why ValueMenu::show becomes async and takes an OwnedPopupMenu.

In WriteSnd I declare categoryPopup last. Members are destroyed in reverse order, so it goes first and the menu is dismissed while everything the callback might touch still exists. A buttonArea(id) helper gives the anchor rectangle. It falls back to an empty rectangle when findButton finds nothing. That lets menuLook, the PopupLookAndFeel include and the SafePointer lambdas go. Presumably OwnedPopupMenu applies the look itself, which still needs a check. A test should open the category menu, delete the dialog, and confirm that the chosen callback never fires. It should also confirm that a normal pick still maps item id minus one, or -999 on dismissal.